The numbers that make up the board bus protocol (misc-command slots, the sub-command bytes under each slot, the main board address, and sizes such as the password hash length and board ID size) are retyped as private constants at the top of each parser source file. The same slot already appears twice under different names: the disarm slot and the file slot are both 241. Nothing ties those copies together, so a change made in one place can silently diverge from another. I want every protocol number defined once, in a single shared place that every parser file uses, with no change to the bytes sent.

Right now this parser file opens with an anonymous namespace of its own constants. There are the misc slots for clock (3), network (4), security (5), bus report (6) and disarm (241). There are the network sub-commands status, board server, DHCP, IP and DNS (0 to 4), the pre-auth sub-command 3, the disarm request byte 1, and a password hash length of 64. The main board address comes from a separate Schema header. The file, bootloader and board-info parsers each keep their own similar blocks: slot 241 appears again there as miscFiles, the bootloader slot is 240, board info is 2, scratchpad is 255, and there are board ID and pattern size limits.

The underlying problem is that these numbers are not local facts about each file. They describe a single wire protocol. Because each file defines its own copy, two names can mean the same value and nothing shows it. miscDisarm and miscFiles are both 241, so disarm is really a request under the file slot. Its leading byte 1 is the same value as the file write sub-command, and the two are only connected by whoever notices. Keeping the copies separate makes that relation invisible and easy to break.

I'll put the address, the Misc slots, the per-slot sub-command groups (Network, Security, File, Bootloader) and the size limits into one Protocol header, grouped by slot, and have every parser include it instead of Schema. A single shared namespace grouped by slot is better than leaving the constants local and just commenting on the duplicates. Grouping also lets me say what disarm really is: a request on Protocol::Misc::Files whose first byte is Protocol::File::Disarm. It no longer needs a slot name of its own that happens to equal another. Whether the disarm byte should be its own named entry or share a name with the write sub-command needs a look; I lean towards its own name, since the meaning differs even if the byte value is the same. The bare numbers stay in one table, and call sites read like the protocol.

Some details matter. The constants have to stay uint8_t so they still brace-initialise a std::vector<uint8_t> without narrowing errors. That covers initialisers like {Protocol::Network::Dhcp, dhcp ? uint8_t{1} : uint8_t{0}} and the bootloader flag write that puts the sub-command first. PasswordHashLength has to stay size_t, because it is passed to a %zu format in the warning. The size check itself must stay an exact-inequality test against 64. Longer qualified names push several query calls past the line limit, so those calls get rewrapped. Their arguments, expected lengths and trace strings must not change.

Beyond this file, every user of Schema::AddressMain has to switch over. That includes the bootloader flag-table choice and status decoding, plus the file request builder. The Schema header is probably removed or reduced, and other includers of it still need checking. The board-info file loses its scratchpad and pattern-step constants too. Those need homes in Protocol if anything there still uses them.

A test should check that the encoded packets are byte-for-byte the same as before. Cases to cover: clock get and set on slot 3; each network sub-command on slot 4, including the DHCP set payload and the IP set's 13-byte request; bus report on slot 6; and pre-auth on slot 5 with sub-command 3 and a zero byte. The disarm request matters most. It should go to slot 241 with a leading 1, then password-length-plus-one zero bytes, then the password. A hash of length other than 64 must still be rejected as MalformedRequest.